When something in the series table asks for a row to be brought into view, the grid view next to it does not follow. The grid should scroll so the matching row is visible, keeping the two views in step while the user works.

GridFormWidget already mirrors several signals from the SeriesTable `t` onto the grid. cellChanged re-measures columns, currentChanged goes to syncCurrent, and topRowChanged sets the grid's vertical scroll bar to top - 1. The offset of one exists because table row 0 is apparently a header or special row, while grid rows start at data. Nothing listens for a request to reveal a particular row, so a row the table scrolls to can stay hidden in the grid. I am hooking up the table's revealRequested signal (which the table side probably still needs to define and emit) and having it call m_grid->scrollTo on m_model.index(row - 1, 0) with EnsureVisible.

I am not reusing the topRowChanged approach of setting the scroll bar value. That would force the row to the top and jerk the view even when the row is already on screen. EnsureVisible moves only as far as needed. I apply the same off-by-one, and I ignore row 0 and any row at or beyond m_form.table().rowCount(), so no invalid index is built. A test should check that revealing a row outside the visible area scrolls the grid to row - 1. It should also check that rows 0 and rowCount() leave the scroll position unchanged.